The SDL window can't be resized by the user. Its picture only grows in whole-number steps, so when the window is dragged or maximised to an arbitrary size the story doesn't fill it, and mouse clicks near a scaled edge could land on the wrong story pixel. Game controllers are also ignored entirely. I want three things. The window should be freely resizable, and the picture should fit it while keeping its aspect ratio, centred with bars on the sides. A click on any window pixel should land exactly on the story pixel drawn there. Controller buttons should reach the story the same way keys do.

Today the host creates its window hidden with a fixed initial size. The viewport comes from fitPicture, which only knows an integer scale: either the requested one or the largest whole multiple that fits. The picture sits centred at that multiple, and the viewport's width and height aren't even filled in on that path. That works for a window we size ourselves. A user-resized window is different. Something like 240 by 180 for a 160 by 120 story leaves a 1x picture floating in a big black frame. The dispatch loop handles mouse, keys and text, but controller events never get past SDL because the game controller subsystem is never started.

For resizing, I'll make the window resizable and high-DPI aware. fitPicture gets a fit flag: the side that runs out first decides the size, and the other side follows the aspect ratio. The result is centred and the real w and h are stored. The integer path also fills in w and h, clamped to the int range, so callers can always rely on them. I'd rather keep integer scaling and add fitting as a mode than replace it, because the sharp pixel look at whole multiples is still wanted and the host can choose via setScaling. A fractional viewport is smoothly filtered, so edge pixels blend. The real risk is that mapWindowToStory and the renderer disagree about where a story pixel lies.

The test should pin that disagreement down directly. I'll present a 160 by 120 frame that is white except for a red button from (41,31) up to but not including (81,51). I'll try three sizes. 160 by 120 unfit is 1x. 240 by 180 fitted is 1.5x, where edges fall mid-pixel. 520 by 360 unfit is 3x with bars left and right. For each size I read the window back and check two things. First, the viewport keeps the 4:3 ratio exactly (v.w*120 == v.h*160) and v.x is centred. Second, for every window pixel, if mapWindowToStory says it maps onto the button it must not look white, and if it maps off it must not look red. Blended colours fall between my thresholds, so filtering across an edge is tolerated but a visible misplacement is not. Then I find the first window pixel mapping to the button's top-left corner and the last one mapping to its bottom-right corner, and click them. They must report 41,31 and 80,50. A click one window pixel left of the first corner must report 40,31. That proves the mapping is exact at the outermost pixels, not just roughly right.

For controllers, I'll start SDL_INIT_GAMECONTROLLER but tolerate failure, since the keyboard must keep working without it. I'll open pads on device-added events and close them on removal and in the destructor. Button events go through padButtonOf into a PadButton. Unmapped buttons, such as the guide button, are dropped, just as keys without a code are. Each button event is recorded like other input and handed to the client through a new onPadButton(button, down).

The recording test client needs that override. It logs "pad N" for presses and "padup N" for releases, using the enum's integer value. The existing input test then pushes Start, D-pad left and Guide as presses and Right shoulder as a release. I expect pad 4, pad 10 and padup 7, with Guide producing nothing, which exercises both the mapping and the drop path. The event-count check after the close becomes 10 instead of 7, since the three pad events now count and nothing after the close is delivered.

Elsewhere, the client interface gains onPadButton and probably a default implementation. The recording of headless events needs Pad and PadUp kinds. The dynamic layer gains focus navigation so the pad can move between buttons. setWindowSize and windowSize let a saved size be restored and clamped to the usable display.